Several behaviours of the sound effect renderer are fixed where they should follow the sound or the ear. Noise at a low amount always joins below 120 Hz, and a sound cannot move or drop that pitch. A duty sweep can run the pulse to 0 or 1, where it stops sounding and settles into a constant level. Punch is heard at the start of the sustain rather than as a harder attack. Bit crushing rounds asymmetrically. I want the noise pitch to be a per-sound setting called noise_below_hz (120 Hz unless set, 0 meaning never), a swept pulse that stays audible, punch shaping the attack and decay, and a symmetric crush.

Today the header's noise_pitch_below_hz constant is 120.0, and Noise::mix mixes noise whenever the noise amount is not above noise_every_sample_above (0.25) and the frequency is below that constant. Since noise 0 counts as "not above 0.25", a plain 100 Hz tone picks up noise and a sound cannot avoid it. I'll add a noise_below_hz field to the patch with a default of 120, so existing sounds render the same. Noise will keep it in a member, and the comparison in mix will use that member. The constant goes away. The chain description, and the NES write-up that mentions "the pitch below 120 Hz", will both refer to noise_below_hz. The NES export code that chooses noise frames probably reads the same threshold, so it needs a look to make sure it uses the patch value as well.

The duty sweep is held in [0, 1]. At either end, the pulse's cycle position never crosses the duty, so the output stops oscillating and becomes a constant level. That gives a DC offset instead of a thin tone. I'll hold the swept duty between swept_duty_min = 0.05 and swept_duty_max = 0.95, where the pulse is still audible, and DutySweep::duty will pass those bounds to swept. This only applies when duty_sweep is non-zero. A fixed duty the user sets stays as given, so a deliberate 0 or 1 is still theirs to choose.

Punch currently multiplies during the sustain by 1 + 2 punch (1 - (t - sustain start) / sustain_time), using a sustain_div_ taken from sustain_time. That reads as a louder sustain start rather than a punchier hit. The new rule is 1 + 2 punch throughout the attack, then a linear fall to 1 across the decay, measured as (t - attack) / decay. punch_gain will no longer need a divisor, so sustain_div_ and its initialisation go away. The field's summary changes to match. The "unheard" check now only asks whether attack and decay are both zero, because sustain_time no longer matters for punch. One edge case is a zero decay with a non-zero attack: the boost should simply end when the attack ends, with no division by zero. I need to check that punch_gain handles that.

For the bit crush, rounding floor(x·2^(b-1) + 1/2) with k capped at 2^(b-1) − 1 treats positive and negative values differently and cannot reach +1. The crush will round half away from zero and hold k in −2^(b-1) … 2^(b-1), which gives symmetric steps across [−1, 1] and still leaves silence at 0. The comment on sines also needs to name nearest_sine as well as the tremolo's polynomial.

In the field table, noise_below_hz gets a range of 0 to 20000 Hz, a quartic slider, a neutral value of 120, and an "unheard" reason for when the noise amount already mixes noise into every sample. The noise field's own text will point to it.

The tests should cover the following. A pulse at 441 Hz swept down from 0.5 by 1 per second should, near sample 40000, still have about 5 high samples out of every 100, and swept up it should have about 95. A 100 Hz tone with noise 0 should differ from the same tone with noise_below_hz set to 0. The clean version should have |x| exactly 0.75 after the first period, and setting 200 Hz should reproduce the noisy render exactly. For punch, an attack of 0.01 s and a decay of 0.1 s at 44100 Hz with punch 0.5 should double the level during the attack and bring it back to the sustain level by the end of the decay.